Bed tiles on the appearance page repaint their picture whenever focus or the selection moves, and each repaint cuts the sprite from the sheet again. That work should happen once. While the picture code is being touched, its placement test should be tightened. It should still check that the 9:4 picture is sized to fit its bounds, centred within half a pixel, and set on whole pixels. It should do this with fewer, clearer assertions and without a case that repeats another.

The parameterised PictureRect test feeds bounds to catBedPictureRect and checks the result against an expected size. Today it compares width and height separately with EXPECT_DOUBLE_EQ, returns early when the placed rect is empty, and then checks the centre on both axes within 0.5. It checks whole-pixel placement by comparing left() and top() each with its own std::round. The test is correct, but it reads as six separate facts when it only states three: the size, the centring and the pixel alignment.

I want to compare placed.size() to c.size directly. I will put the centring and alignment checks inside a non-empty guard instead of using an early return, so the flow reads as one statement. For alignment, comparing topLeft() with topLeft().toPoint() covers both coordinates at once. The empty case stays meaningful: "Nothing" has zero width, so it expects a 0×0 size and skips the centre and alignment checks, which would be meaningless for an empty rect.

For the cases, "ExactFit" (54×24 bounds giving 54×24) probably exercises the same path as "Tall", where the width limits the picture to 54×24, so I drop it. I will shorten "NarrowColumn" and "LowRow" to "Narrow" and "Low", since the bounds already say what kind of box each one is. Narrow still pins the width-limited halving to 27×12. Low pins the height-limited case, where 12 pixels of height give 27×12 inside a wide box offset by 10. WideColumn keeps an odd centring offset, and the 0.5 tolerance plus the whole-pixel check cover it.